When pages are scaled or several are put on a sheet, the layout step adds bookmarks only, and only when the merged items allow them. A table of contents asked for alongside that layout is not built there at all, so its entries never point to where pages actually land. Contents entries should work with page layout the same way bookmarks do: point at the right sheet and position, and still be added when the layout itself cannot be done. A failure should name what was lost, and should leave no wrong record of how many contents pages the output has.

Today `pageLayoutPass` sets `bookmarks` from `bookmarksAllowedFor(context.items) && bookmarksAsked(context)`. After the pages are arranged or scaled it calls `addBookmarks` with a lambda that turns an original page number into the `PageSpot` recorded while drawing. If the layout fails and the document is reverted, it reopens the document and calls `addBookmarks` again, this time placing each page at `pageTop`. The bookmark pass leaves this work to the layout pass because only the layout pass knows where the pages go. A table of contents needs the same page-to-spot mapping, yet nothing in this pass builds one.

I'll change the pass to ask about both, using `bookmarksAsked` and `contentsAsked`, and to call one routine, `addBookmarksAndContents`, through the same two lambdas. A second, separate call for contents would repeat the mapping logic and the fallback path. I'm also dropping the `bookmarksAllowedFor` gate here and in the callers that pass it to `runAll` and `runOutputPasses`. The merge step now records where each output page came from and, when file bookmarks are kept, reads each PDF entry's own outline, so whether a page can carry a bookmark is probably decided per page now, not for the whole item set. That still needs a check against the merge step. For the same reason `PageSpot` gets a third field, and every spot made while drawing a real captured page sets it to true.

Edge cases. Adding contents probably updates `context.contentsPages`. So I save that count before the work and put it back whenever the combined step fails, both on the laid-out path and on the fallback, where the document is not kept. The failure message used to be fixed as "Bookmarks were not added". It now comes from `bookmarksAndContentsWhat(bookmarks, contents)`, so the message names whatever was actually asked for. The fallback keeps its shape. Bookmarks and contents still go onto the unchanged pages when the layout choice is unusable, and the layout problem is still reported afterwards.

Tests should cover these cases:
- n-up and scaled output with contents asked for: the entries point to the sheet and the cell or placement top that the page was drawn at.
- An unusable layout with contents asked for: the entries still land at the page tops.
- A contents failure: the pass reports it under the combined wording, and `contentsPages` keeps the value it had before the pass.
- The existing layout test and the fuzzer are updated to the new `runAll` and `runOutputPasses` signatures.